Applying a lens calibration map at 1×1 binning is slower than it needs to be. Each frame works out source pixels again from the map's float positions, although they never change once the map is built. Full-resolution correction should be faster, with exactly the same output, including the invalid value for pixels that fall outside the image.

Today `build` fills `map_x` and `map_y` with float source positions and sets `inited`. Every call to `gather` must then turn each position into a source pixel, per frame, for a map that is fixed once built. I want `build` to do that work once. It will resolve each position to a flat source offset with the same nearest-pixel rule the gather code uses (`nearest_index`), and store INT32_MIN where a pixel falls outside the image. This is a precomputed lookup, not a faster way to walk the float positions. If the malloc for the table fails, I leave `src_index` null and the positional path still runs. That costs only speed, so `build` still returns true. `clear_map` must null the new field, and `tq_calib_len_uninit_map` must free it and null it, the same as `map_x` and `map_y`.

On the gather side I only take the table when binning is 1 in both axes and the vector switch is on. Other cases keep their current paths. Tests should check that the indexed output matches the positional output for the same map, with vector gather on and then off. They should include out-of-image pixels, which must come out as `invalid_value`. A map built after a failed table allocation should still give correct results.